When a sign-out cannot write the left-behind list, it reports that the next start may sign in with what stays in the keyring. That is wrong when the list can no longer be read at all, for example because a file now sits where the state folder should be. Then no start signs in by itself until the list is repaired. The sign-out outcome and its log should say which of the two cases applies.

Right now `change` in `SecretStoreLeftBehind` uses `keepWanted` when the file cannot be changed. It only applies `wanted` to the in-memory entries, and it does that only if `wanted` is set. The `unreadable_` state stays whatever the first `load()` found. So if the folder goes bad after that first read, this run still thinks the list is readable, and callers such as `removeForSignOut` cannot tell "locked by another process" apart from "unreadable". I want `keepWanted` to re-read the file with `readFile(path_)`. Under `mutex_` it should set `unreadable_` from the error, logging only on the transition so a repeated failure does not log again. It should then apply `wanted` if present. The re-read has to happen even when `wanted` is null, because the readability answer matters either way.

A held lock leaves the file readable, so that case keeps the old "may sign in" message. The keychain side has to read `unreadable()` after a failed list and carry it in the result and the log. The test should cover both cases: a held flock gives listUnreadable false with the old log, and a file in the folder's place gives true with the new log.